The results window (GameSeisekiWin) only answers the mouse. You pick which competition's results to show by clicking its tab. A keyboard user cannot move between categories or see which tab is current. The window should let the keys walk and pick the category tabs, as other windows in the game now do.

Today GameSeisekiWin lays out one Junle tab per competition across the top. Switching category only happens through a click that ends in ShowCategory. Nothing takes arrow keys or marks a keyboard position, so the window is a dead end for anyone using the keyboard. The shared keyboard chooser used elsewhere already covers this: it takes a count, a function giving each cell's rectangle, and an action to run when a cell is picked. I can give it kCompetitionCount, each Junle entry's geometry, and ShowCategory, rather than write a keyPressEvent of my own for this one window.

The chooser also needs to know where the keyboard starts. I'll have SetCurrent read frame_.ResultsCategory, so the ring lands on the category that is already open and not on the first tab. Every tab always holds a competition, so I don't need a usable-cell filter here. I also pull in the language header next to the chooser's, which the new code probably needs. A test should check three things: an arrow press moves to the next tab and calls ShowCategory with it, the starting position matches ResultsCategory, and movement stops at both ends of the row.